Reading a road in 初始化 is slower and riskier than it should be. After the first file, each dialog only opens in the folder of the previous one, so the user hunts for the matching .zdm and .cg by hand. The last folder is forgotten when the program closes. Nothing on the main window says which road, and in which mode, is loaded, so a calculation can run on the wrong road without anyone noticing. Enter does not press a focused button. The help window cannot go back or forward, and neither help nor About closes with Ctrl+W (help also ignores Esc).

Today askFile decides where each dialog opens from two things. One is lastFile_, the file last chosen in that same dialog. The other is lastFolder_, the folder of the last file chosen anywhere. So within one 初始化 the .zdm dialog opens in the folder of the .dl just picked, but nothing is preselected. Both values live only in memory, so a new run starts with an empty path. The current test pins exactly this: the first dialog opens with an empty start, and the second opens at road.dl's folder.

The road files are nearly always named alike: road.dl, road.zdm, road.cg. So the useful guess for the next dialog is the file beside the one just chosen, with the same base name and this dialog's own extension. I'll keep that just-chosen path for the length of one 初始化. I'll also map each DialogId to the extension its filter reads: jdx, cg, dl, zdm, and txt for the layout dialog. The start then follows this order. A namesake that exists beside the file just chosen wins. Otherwise the dialog opens at the file last chosen in it, and otherwise at the last folder. If the namesake is missing, for example when the .cg is called other.cg, the dialog should open at that file's folder, not at a stale file from an earlier run. Only the first dialog of 初始化 falls back to its own last file. Later ones follow the chain. The just-chosen path must be cleared at the start of each 初始化, so it cannot leak from one run into the next.

For the folder to survive a restart I'll keep lastFolder_ in QSettings under a user-scope key, read it in the constructor, and write it whenever a folder is remembered. The test builds one window, chooses a file, cancels, and destroys the window, then checks that a fresh window's first dialog opens in that folder. The test therefore writes to the real user settings. That probably needs a look later, so other tests don't depend on the order they run in.

The loaded-road line goes in a word-wrapped QLabel under the button area. The label sits in a column with the fixed-size client, so the fixed size and placement logic stay intact. It shows "未读入道路资料" until a road is loaded. After that it shows the mode text (直线桥, or 曲线斜交桥 with 交点法—主线 or 积木法—互通) and the file names joined by "、". A failed or cancelled 初始化 keeps the previous road in AppState, and the label must say so on a second line. That is the case the user most needs to see.

Qt push buttons outside a dialog react only to the space bar. An event filter on the five buttons that turns Return and Enter into a click is the smallest fix. Subclassing each button would mean touching every place they are created. For the help window I'll add back and forward buttons wired to QTextBrowser's backward and forward slots, with their enabled state following backwardAvailable and forwardAvailable. The browser passes Esc and Ctrl+W up to its parent, so a keyPressEvent on HelpWindow can close it. AboutWindow is a QDialog and already handles Esc, so it only needs Ctrl+W mapped to reject.

The tests should pin several things. The namesake is preselected, and the folder is used when no namesake exists. The second 初始化 starts at the first dialog's last file, and the layout dialog opens in the road's folder. The label text holds in all three states: before loading, after a failure, and in the 主线 mode. The folder is remembered across windows. Enter and Return press the exit, 初始化 and now-enabled calculate buttons. Help goes back and forward through a fragment and closes on both keys typed into the browser. About closes on Ctrl+W.